When archive output is enabled, every staged file runs through a sampled compressibility check before it is zipped, even tiny ones. For small files the sampling costs more than just compressing them. Small files should be compressed directly, and larger ones should keep using the cheap sample check.

Today stageFile calls deflateWorthwhileSampled on every source it archives, whatever its size, and passes the resulting flag to writeSingleEntryZip. The sample is there so large, already-compressed libraries and archives are not deflated for nothing. For a small file, though, taking a sample and then deflating costs more than one full deflate trial. So at or below a 256 KiB threshold I skip the sample and choose deflate whenever zipLevel is above zero. Above the threshold the sample decides, as it does now.

This only pays off if the archive writer can fall back to storing the entry when deflating saves nothing. I give writeSingleEntryZip a new trailing argument, true for the small path, so it compares the compressed size with the original and stores the raw bytes if there is no gain. That function and any other callers still need updating to take the argument. Tests should cover: a small incompressible file ends up stored, a small text file ends up deflated, a zipLevel of 0 never deflates, and a file at exactly 256 KiB takes the small path.